In the set window, the "fill with" drop-down mixes up two choices: picking "текстом" gives a smiley fill, and picking "смайликом" gives a text fill. A set's saved fill also shows as the wrong entry. Each entry should mean exactly the fill it names.

The combo box `fillKind_` lists "ничем", "текстом", "смайликом" in that order. `SetFill`'s kinds are numbered None = 0, Item = 1, Text = 2. The code that reads and writes the combo probably treats the current index as the kind directly, which I still need to confirm where `fillKind_`'s index is used. If so, index 1 ("текстом") becomes Item and index 2 ("смайликом") becomes Text, so the two swap both ways: on choice and on display. "ничем" works only because both sides start at 0.

I could add a lookup table, or store the kind as item data and search for it with findData. The simpler fix is to list the entries in the kinds' own order, so the index is the kind. I will add a comment saying this, and a static_assert on None == 0, Item == 1 and Text == 2, so that renumbering the enum breaks the build instead of silently swapping the choices again. A test should pick each index and check the set's fill kind. It should also load a set whose fill is Text and one whose fill is Item, and check which entry the combo shows. A Text set should also show `fillText_`, as opposed to the smiley picker.